Each test fixture that touches the filesystem builds its own temporary directory by hand, with different naming schemes: process id plus test name, test name alone, or a random number. Some of these can collide between parallel or repeated runs, and some leave files behind. The tests should share one consistent way to get a private scratch directory that is always cleaned up.

Right now the TerrainFiles fixture makes its directory in SetUp. The name is the system temp path plus "vantrell_terrain_", the pid and the test name. It creates the directory and removes it in TearDown, and it needs unistd.h only for getpid. The sound, race, course, bmp and content tests each repeat some version of this. The race and course fixtures use the test name with no pid, so two processes running the same binary probably share a directory. The course profiles test writes straight into the temp root and never cleans up. I want one shared scratch-directory helper that creates a unique directory on construction and removes it on destruction.

In this file the fixture holds the helper as a member, declared before dir_, so dir_ can be initialised from it. The SetUp/TearDown pair and the unistd include go away. Declaration order matters here, because member initialisers run in declaration order. Write() keeps using dir_ unchanged, so the tests that use it should pass as they did.